A maker-wide or product settings file that our reader only just accepts can be pushed past the reader's limits by an ordinary save. For example, the window save adds its keys, or a maker-wide save sets a key such as QN-LHMouse. At the next start the grown file is refused and set aside, and every setting it held is lost. A save should never turn a file the reader takes into one it refuses. In that case the old file should stay exactly as it was, the save should report failure, and the person should be told why on standard error.

Today CheckedFileWriter::write for an XmlElement serialises the element with the given text format and hands the bytes straight to the byte-writing overload. Nothing checks whether parseXmlBytesSafely, the reader used at start-up, would accept what was written. A file sitting just under maximumXmlBytes, or near another of the reader's limits, can therefore be saved a few hundred bytes larger. The next load then refuses it and moves it aside with all its keys. The saver and the reader disagree on what counts as a readable file.

I want the writer to run the reader's own pass on the serialised text and refuse to write when that pass returns null. The failure message should say the file "would be larger than our programs read back." I could compare the byte count with maximumXmlBytes instead, but the reader's limits are counted on what it builds, and there may be others, such as attribute counts. Asking parseXmlBytesSafely itself means the two can never drift apart. Because the check sits in the shared writer, both the maker-wide save and the product window save pick it up without changes at their call sites. The cost is a second parse per save, which is fine for settings files.

The fuzz target for window settings currently traps whenever saveWindowSettings fails. It needs to allow the one legitimate failure. To do that it can grow the input by seven large attributes, the room the window's keys could need, and confirm the reader would refuse that grown text. It must also check that the file on disk is still byte for byte the input.

For the test, I build a file of the right root name for each case and use halving to find the longest pad attribute the reader still takes in fileFormat(). Then I save: a key set via GlobalSettings for the maker-wide case, and saveWindowSettings for the product case. The test should assert that the save returns false where it reports a result, and that standard error mentions "not saved" and "larger than". It should also assert that the file bytes are unchanged and that a fresh parseXmlFileSafely still yields an element equivalent to the original.